Each user setting is read and written through bare "User" group and key strings, and every call site repeats its own default. In CGUI::FormatMessage, the emoticons and bad-words switches are read this way. Every setting should be defined in one place, so that key names and defaults cannot drift apart between the options dialog and the code that reads them.

Today CGUI::FormatMessage calls pPlatform->GetBool("User", "Emoticons", false) and GetBool("User", "BadWords", false) on every line, so a change in the settings dialog takes effect on the next line. The same literal keys appear in the options dialog's table of boxes, in MyTreeView, in the lobby launcher and in the fuzz checks. Each site carries its own default: "AutoHideLauncher" defaults to true in one place, and nothing ties the writer's key to the reader's. A typo or a mismatched default would go unnoticed. The options dialog is being moved to a table of setting objects, so the readers have to move with it. Otherwise the key lives in two forms again.

Here I only swap the two reads for Settings::Emoticons.Bool(pPlatform) and Settings::BadWords.Bool(pPlatform) and include Settings.h. The settings are still read on every call, so the rule about the next line still holds. The defaults now come from the central definitions. Those should probably stay false for both switches, and that still needs a check. The fuzz harness sets these through Settings::...SetBool as well. A test should confirm that setting each switch through the shared definition turns smiley and bad-word handling in FormatMessage on and off.